Dragging a figure gets slower the more figures a scheme holds. Every mouse-move step re-places the bound parents and children by scanning the whole figure list for each figure it reaches, and the step is reported to the document as touching every figure. Only the dragged figure and those linked to it through parent/child bindings can actually move. Dragging should cost in proportion to that linked set, not the whole scheme, with exactly the same placement results as today. That includes cycles, blank or unknown parent Guids, and figures bound to themselves.

Today `FollowBindings` does a depth-first walk on an explicit stack. Each frame runs `next` from 0 to `figures.size()`, so every figure it reaches costs a full pass over the list. On each candidate it also checks the `visited` set, which means hashing that figure's Guid, before it even asks whether the two figures are bound. `DragFigure` calls this on every step, and the form wraps the step in `doc_.Change` with no index list. So the document probably treats every figure as changed and repaints accordingly.

Bindings do not change during a drag, so I can compute once, at the first step, the set of figures reachable through parent or child links from the dragged one. I'll keep it in `DragState` as a sorted list of indices plus the index it belongs to, and clear both in `BeginDrag`. `FollowBindings` gets an optional pointer to that list and iterates only over it. Its results must be identical as long as the list holds at least the reachable set. I'll also test the binding before the visited lookup, which avoids a hash per unrelated figure. A Guid-to-children map built per call is the obvious alternative, but building it is still a pass over everything on each step, so the cached group is better.

On the form side, a plain figure drag passes the group to `doc_.Change`. Extending a new figure passes just its own index. Table drags keep the whole-list change, because a resized cell can carry any cell of its table. Deselection and picking should likewise report only the indices they touch.

The test needs to pin down equivalence. I'll generate random forests and cycles where each parent Guid is any figure's index (including the figure's own), whitespace, or an unknown value, with random offsets, and nudge one figure. Then I check three things: the group is sorted and contains the moved figure; following within the group matches following over the whole list, box for box; and no figure outside the group moves. With a few hundred trials on up to 30 figures, this covers self-bindings, cycles and blank Guids without hand-built cases.